The fast path for simple all-integer expressions carries two identical copies of the integer operator logic. The first copy handles a single operator applied to two operands. The second handles each step of a chain of operators. Both copies cover overflow-checked add, subtract and multiply, exact division, remainder, and the comparisons. Any fix or new operator has to be made twice, and the two copies can quietly drift apart. I want one shared definition of how an operator acts on two 32-bit integers and when it declines, used by both paths, with no change in results or speed.

Today the single-operator evaluator reads `a` and `b`, checks the operator cell still holds its expected value, and then switches on `op.arith` into `x`. The chain evaluator loops over operators and runs the same switch on `op->arith`. In each copy, add, subtract and multiply go through the `__builtin_*_overflow` builtins into an `overflow` flag that is checked after the switch. Division declines on a zero divisor, on `INT32_MIN / -1` and on any remainder. Remainder declines on zero and on `INT32_MIN % -1`. The comparisons set `x` to 0 or 1 and set `truth`. Anything else returns false. Declining here only means the general evaluation below takes over, so the helper only has to say yes or no.

I'll pull this into one always-inline function that takes the operator, the accumulator by pointer, the right operand, and a pointer to the truth flag. It returns false exactly when the fast path must step aside. Making it always-inline keeps the per-step cost in the chain loop what it is now. Returning the overflow result straight from each builtin case removes the separate `overflow` flag. Writing through `x` on overflow does no harm, because the caller returns false and drops the value.

The truth flag needs care. In the old code it is only ever set to true, never cleared. The chain loop relies on that: it returns false at the top of an iteration if `truth` is already set, since a comparison must be the last operator. So the helper must set `*truth = true` only for comparisons and leave it untouched for arithmetic. I'll have the arithmetic cases return directly and let the comparison cases break to a shared tail that sets the flag and returns true. The single-operator caller starts `truth` at false and copies it into `*logic`, so its behaviour stays the same.

Another option would be to have the helper return a small result struct or an enum instead of writing through pointers. But both callers already keep `x` and `truth` as locals, so passing pointers keeps the call sites to one line each and adds no new types. I'm also leaving the operand reading and the `same_value` checks in the callers, because they differ: one reads two cells, the other uses `int_operand` on the right side.

Edge cases to keep the same: division by zero, `INT32_MIN / -1`, inexact division such as 7/2 (declined so the general path can produce a non-integer), remainder by zero, `INT32_MIN % -1`, and an operator outside the listed set. `A_SEQ` shares its case with `A_EQ`. C++ `%` truncates toward zero and the old code used it unchanged, so the sign behaviour of the remainder stays as it is. The helper has to be declared before both callers, next to the existing simple-int helpers.

For tests, I want results that match for a single operation and for a chain, including overflow near the 32-bit limits falling back correctly, 7/2 giving the non-integer result, `x % 0` and `x / 0` raising through the general path, and a comparison in the middle of a chain making the fast path decline. A comparison as the final operator should still come out with its logic flag set.